The BoardView header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. Bring the header in line with the style the rest of the codebase uses, so formatter checks and reviews stay clean. Behaviour must not change.

Right now BoardView writes public, public slots, protected and private at column zero inside the class body. The closing brace of the veltra namespace has its comment after two spaces. Both differ from the layout the formatter wants. That layout is probably an AccessModifierOffset that indents specifiers by two spaces, with a single space before trailing comments. I still need to check the project's formatter settings to be sure. The fix is whitespace only: indent each access specifier by two columns and use one space before the namespace comment. Members, the Q_OBJECT macro, kRefreshIntervalMs, the slots and the overrides stay exactly as they are.

I prefer running the configured formatter over hand-editing. Then any other headers that drift the same way get normalised consistently. Nothing here needs a behavioural test. A clean build, plus a formatter check reporting no differences, is what should confirm it.